In the live page's session timeline, each time slice is drawn as a single bar in the colour of its most frequent event. A slice where one event type dominates looks the same as one where several types share the load. The minority events are only visible by hovering for the tooltip. I want each slice's bar to show how it is made up, with each event name in its own colour and taking up space in proportion to its count. Mixed activity should be readable at a glance, and the bar's overall height and tooltip should stay meaningful.

Right now renderSessions builds one "bar" div per non-empty bin in counts. It sets left and width from the bin index. Its height is Math.max(2, Math.round(30 * c.n / max)) pixels, and its colour is colorOf(c.top). The CSS class pins it at bottom:1px with rounded top corners. The tooltip lists up to six matching names from c.bin, sorted by count. So all of a bin's composition is already available in c.bin. It just collapses into the colour of c.top.

I'll keep the total height formula as it is and split that height among the entries of c.bin that pass matches(), sorted by count descending. Each entry becomes its own absolutely positioned div, with its height proportional to k / c.n. I'll stack them by tracking a running bottom that starts at 1px, matching the old bottom:1px. Since each segment now sets its own bottom, the CSS .bar rule loses its fixed bottom. It also loses the rounded top corners, which would look odd between stacked segments. Using separate divs instead of a CSS gradient keeps a tooltip on each segment and reuses colorOf per name. I'll give every segment the same slice-level tooltip, so hovering anywhere on the column reads as before.

There are edge cases. Rounding, plus the 1px minimum per segment, means the stacked total can drift from the computed height. Many tiny names could add a few pixels above it, and that is acceptable. If c.n counts events that matches() filters out, the segments will be shorter than the full height. That probably needs a check against how counts is computed. A test should render a bin with two names of known counts and check two segments with the right colours, contiguous bottoms starting at 1px, and heights summing to about the expected value.